The main, profile, credits and options menus all slide in from the left as the same translucent side panel, but each builds it by hand. Each copies its own slide timings and positions, its own panel sprite, and its own black-text helper, and the copies have already drifted apart in small ways. Starting with the main menu, I want these menus to share one definition of the side panel and its text. Each menu should state only where its panel opens and how wide it is. The menus must look and move exactly as they do now.

Today MainMenu derives from LinearMoveMenu. In Init it sets m_openTime to 0.2 and m_closeTime to 0.5, with a closed position of (-600, 44, 0) and an open position of (144, 44, 0). It then builds a CSprite from g_menuHud.m_menuBackground.textureFile, names it "Background" and gives it a single 512 by 512 grid frame called "Base" with a zero pivot. The sprite gets scale 1 and alpha 0.5, and the result of AddUnit becomes m_refSprite. If that add fails, Init returns early. The buttons and the "Main Menu" title are filed under "Background". The text comes from a file-local MakeText that builds a black CTextSprite, sets its name and returns it.

The same setup appears almost line for line in ProfileMenu, CreditsMenu and OptionsMenu. Only two things really differ between them: the open x, which is 144 for main and profile and 40 for credits and options, and the horizontal scale, which is 1 for the first pair and 1.4 for the other two. Everything else is copied and has started to drift. ProfileMenu gets its sprite from g_menuHud.CreateBackground, while CreditsMenu uses its own AddStill helper. MainMenu's MakeText builds STextStyle(font, black) with two arguments, but the other menus pass a third argument of 0. The root problem is that the panel has no owner, so every menu carries its own copy of it.

My plan is to pull the panel into a base class, SidePanelMenu, sitting between LinearMoveMenu and these menus. It gets one method, AddSidePanel(openX, scaleX), which sets the timings and positions, builds and files the panel, sets m_refSprite and reports whether that worked. A shared panel-name constant, kPanelName, replaces the scattered "Background" literals. The text helper moves to its own header as MakeMenuText. I considered adding a few fields to LinearMoveMenu instead, but not every linear-move menu is a side panel, so a separate layer keeps the panel specifics out of the general slide logic. Taking the scale as a parameter covers the 1.4-wide credits and options panels without needing a second variant. MainMenu then shrinks to a call to AddSidePanel(144.0f, 1.0f) plus its buttons. Its OpenTransition override must call SidePanelMenu::OpenTransition so that nothing in between gets skipped.

There are some edge cases to watch. The early return must still happen when the panel fails to add, since every later AddUnit parents to it. The buttons' text labels are still parented to the button's own name, not to the panel. The two-argument versus three-argument STextStyle difference matters: I need to confirm that the third argument defaults to 0, so that MainMenu's text renders the same through the shared helper. I also need to check what string kPanelName holds. If anything outside these Init methods looks up "Background" by name, for example hit tests or a transition, it must still resolve.

Beyond MainMenu, ProfileMenu, CreditsMenu and OptionsMenu move to SidePanelMenu the same way. Their local MakeText copies go away, along with the includes they no longer need: CSprite in MainMenu, and STextStyle elsewhere where it was only used by the helper. ProfileMenu's scroll-part and point helpers look like they belong in a separate shared scroll bar piece, and that needs its own check. The headers must declare the new base class, and the build must compile the new source.

A test should pin down that the main menu's panel slides from x -600 to 144 at y 44, over 0.2 seconds open and 0.5 seconds close, with alpha 0.5 and scale 1. It should also check that the credits and options panels open at x 40 with scale 1.4. The buttons and the title should be children of the panel. The title should stay at (120, 20) with box width 450 and font 5, in black. Opening the main menu should still set the camera to orbit.